When a settings file is saved, an emptied text option of the space-written kind (one that is stored as a single space when empty) should still be empty when the file is loaded again. Today, reading the space back restores the option's default instead. For the file-type reverse list that default is "reverse", so a list the user cleared comes back filled. Where the default is itself a single space, reading should still give that space, as it always has.

Right now TextFromFile treats a lone space in a TextSpace option as "use the default". That only works when the default is a single space. For options whose default is real text, such as REVFILETYP with "reverse", saving an empty value writes a space, and loading it returns the default text. The user's emptied value is lost on the round trip. The fix is to map a lone space to an empty string. When the default is itself " ", I keep returning " ", because earlier readers did exactly that and those texts are used trimmed, so it means the same thing. I won't write empties some other way: every file already on disk uses the space form, and reading has to stay compatible with them.

The test should empty every TextSpace option, run it through a save and load, and check each one. Each should come back as "" unless its default is " ", in which case it should come back as " ". REVFILETYP should also be checked on its own by name. The existing test of empty texts and the space delimiter should still pass, but I need to run it to confirm.